Decompressing a stream that came from elsewhere is risky today. The one-byte header alone decides how much table memory a stream needs, up to 34 GiB at model 3 or 5 order 31. Unless the caller thought to set a limit, the library tries to reserve it. A limit that is hit reports "Out of memory", so nobody can tell it apart from a real allocation failure. Null pointers and nonsense sizes get "Invalid model or order."

The public structures also cannot grow without breaking programs already built against the header. A program cannot check whether the library it runs with is new enough. A few forms are missing as well: testing a stream read through a callback, and making an automatic choice on a stream.

I want these things:
- decompression bounded safely by default, with an easy way to raise the bound
- distinct errors for a limit being hit and for a misused call
- structures that can grow without breaking built programs
- a version the program can compare numerically
- the missing streaming forms

Today `mvx_options` has a `memory_limit` where 0 means no limit, and it is zero-initialised by default. Every decompression call without options therefore lets the stream's header set the table size. That can be up to 34 GiB at model 3 or 5, order 31. A limit that is passed returns `MVX_OUT_OF_MEMORY`, the same status as a failed allocation. `MVX_INVALID_ARGUMENT` covers both bad settings and "another argument out of range". The version is only a major.minor string, 1.9.

For the limit, I keep 0 as "the default" but give it a different meaning per job. Compressing with an explicit setting stays unlimited, because the caller picked the setting. Decompression and the automatic choice get `MVX_DEFAULT_MEMORY_LIMIT`, defined as 17 << 26 plus 128 KiB. That covers every model up to order 26, about 1.06 GiB, and should equal `mvx_model_memory(5, 26)`.

Tying the automatic choice to the same default matters. A chosen stream then always decompresses under the defaults. Removing the limit needs an explicit value, and `UINT64_MAX` as `MVX_NO_MEMORY_LIMIT` reads naturally as "no limit". The alternative of making 0 always mean the default limit would silently cap explicit compression settings above order 26, which is worse.

Exceeding a limit gets its own status, `MVX_MEMORY_LIMIT`, and bad pointers or sizes get `MVX_INVALID_CALL`. Both are appended after `MVX_OUTPUT_TOO_SMALL` so existing values keep their numbers. `MVX_OUT_OF_MEMORY` and `MVX_INVALID_ARGUMENT` are narrowed to what they say. The status messages and the C++ `Status` enum need the two new entries.

For growth, each caller-filled struct (`mvx_options`, `mvx_observer`, `mvx_stream_info`) starts with `size_t size`, plus an `_INIT` macro and an init function for callers that cannot use the macro. The library reads only what `size` covers and takes defaults for the rest. It refuses a size below the first version's. It also refuses trailing members it does not know when they are nonzero, because silently ignoring a setting a newer caller asked for would be wrong. Adding the member changes every struct's layout, so this is a breaking change and the version goes to 2.0.0.

I add a patch number and `MVX_VERSION_NUMBER` as major * 10000 + minor * 100 + patch, with `mvx_version_number()`, so a program can compare numerically. The C++ wrappers' constructors must set `size`, and existing tests that zero-initialise options must switch to `MVX_OPTIONS_INIT`. A zero size would now be refused.

`mvx_test_stream` and `mvx_compress_stream_auto` fill the obvious gaps. For the streaming auto form, a pipe's length is unknown: it reads up to 16 MiB ahead and then uses `size_hint` if given, otherwise what was read. The file job passes the file size. I also drop the ":" convention from the library's file functions. Names are used as given, and ":" belongs to the program, so the header comment, the C++ wrapper comment and the file-job code need a look.

Tests should cover several things:
- A foreign header at model 3, order 27 returns `MVX_MEMORY_LIMIT` through the one-shot, the pushed decompressor and `mvx_test_stream`.
- The default limit equals `mvx_model_memory(5, 26)`.
- With `MVX_NO_MEMORY_LIMIT`, the same stream decodes as far as its data allows.
- A context limit now reports `MVX_MEMORY_LIMIT`.
- A larger struct with a zero unknown member is accepted, a nonzero one is refused, and an older, smaller layout still works.